The matrix and check side windows each build their own window frame, title, size and layout, and handle row activation and raising in their own way. They should share one common side-window behaviour. The matrix should not be marked stale on a project save. The check list should keep itself current while shown.

Right now TFormMatrix derives from QWidget with Qt::Window. It sets its object name, title and size by hand and builds its own QVBoxLayout. It wires QTableView::activated itself and raises through the static TSideWindow::bringUp(*this). TFormCheck copies the same pattern. TFormMatrix's project subscription return value is thrown away, so nothing ties the subscription's lifetime to the form. The subscription only skips ProjectName, so a Saved notification also marks the matrix stale and rebuilds it when visible, though saving changes nothing in the tables.

I'll make TFormMatrix a TSideWindow. Name, title and {900, 480} go to its constructor, and widgets go into column(). Row activation moves to setRowAction, and showMatrix calls bringUp(). The header now includes TSideWindow.h and TProject.h, because the form keeps a TProject::Subscription member and stores the subscribe result in it. The filter also skips Saved. Tests should check that a Saved change leaves m_stale alone and that activating a row still reaches activated(). Whether the subscription really ends when the form is destroyed still needs checking.